The device simulator prints its pseudo-terminal path and flushes stdout before it installs its SIGINT, SIGTERM and SIGPIPE handling. A supervisor that reads the path and then stops the simulator right away can kill it without cleanup. Stop signals should be handled for the whole time the terminal exists.

Right now main opens the terminal with OpenTerminal, does some further setup, prints terminal.path and flushes stdout, and only then sets OnStopSignal for SIGINT and SIGTERM and ignores SIGPIPE. The printed path is the cue that the simulator is ready, so a controlling process may send SIGTERM as soon as it reads it. If that signal lands before the sigaction calls, the default action kills the process. It never reaches the unlink of options.linkPath after Run, so a stale link is probably left behind. SIGPIPE has the same gap if stdout is a pipe the reader has already closed.

I'll install the handlers right after the usage check and before OpenTerminal, so they are in place before anything external exists. Moving them only to just before the printf would still leave the work between OpenTerminal and the printf unprotected. The early error paths still return normally, but OnStopSignal probably only sets a stop flag. A stop signal before Run may then be seen only when Run starts, which still needs a look. A test should send SIGTERM right after reading the path and check that the process exits cleanly and removes the link.